Several test files no longer match the project's formatter style. In the hundred-camera delete load test, a scheme-filling for loop runs past the column limit on one line. A WaitFor call has its lambda and timeout wrapped by hand, not in the formatter's layout. Other test files have the same kind of drift, including include order. The test sources should pass a formatter check cleanly, so that real edits are not buried in whitespace noise. Test behaviour must not change.

The load test fills the "All" scheme with a one-line for loop. Each iteration pushes a Dev built from CameraName(i) into all->lstDev, and the line runs past the column limit. After the cameras are deleted, the test waits up to 60000 ms for three things: the live stream objects to return to objectsBefore, StreamThreadCount() to reach zero, and no "rtsppump" threads to remain. The lambda is passed inline with the timeout dangling after its closing brace, and the streamed failure message is continued on a line aligned by hand. None of this is wrong. It is simply not what the formatter produces, so every formatter run rewrites it and muddies later changes.

I will apply the formatter's own layout and not hand-tune it. I am not pulling the lambda into a named variable, even though that might read better. The other test files follow the same convention: the lambda as the first wrapped argument, then the timeout on its own line, then the streamed message indented under the call. Keeping one consistent shape matters more than local taste. The for loop body moves to its own indented line without braces, matching the single-statement style elsewhere.

Nothing semantic may shift. The condition, the 60000 ms timeout, the call to processEvents inside the lambda and the text of the failure message all stay exactly as they are. The other files change alongside in the same spirit: sorted includes, rewrapped initializer lists and realigned comments. They need no logic review beyond confirming the tokens are unchanged. The check is a clean build, the formatter reporting no differences, and the suite passing as before.